Two problems with the editor window. When a MIDI file is dragged over it, the "DROP A MIDI FILE TO VARY IT" text is hidden behind the piano roll, so users see only the highlight frame. In the standalone app, the space key often does nothing at startup, because the window gives the focus to its own options button. The text should be readable over the roll, and the keys should work as soon as the window has focus.

Right now paintContent draws the drop text on the content panel itself when dropHighlight is set. The children paint over the panel, and the piano roll covers the middle, so the text is lost. I'll move the text into a small child component added to content after pianoRoll, so it sits above it, and centre it on the roll's bounds in layoutContent. It must not intercept clicks or take keyboard focus. It paints only while owner.dropHighlight is true. It draws a card in cardFill with an accent outline, because the roll's notes share the accent colour and would make bare text illegible. Painting over children on the panel would also work, but a component tied to the roll's bounds keeps placement with the layout code. The panel's repaint on entering and leaving should repaint it too, so no extra repaint calls should be needed. paintContent keeps its fill and frame.

For focus, parentHierarchyChanged grabs focus only if the editor is showing. The standalone window may show and gain system focus later, then hand it to its first control. I'll keep a standalone-only pending flag and retry only once the peer reports it is focused, so I never steal focus from another app. The flag clears once hasKeyboardFocus(true) holds. I still need to check which other callbacks should call the retry after the window gains focus. A test should check that the hint paints only with dropHighlight set, and that the flag clears after a successful grab.